The world-file code can read and locate world files but has no way to write one. Tools that produce georeferenced images need to save a companion world file next to them. The stored numbers should read back exactly as the same doubles and stay short and readable.

Right now this file has world_file_name, a read helper in an anonymous namespace, and read_world_file. Nothing writes a WorldFile. I want write_world_file(path, world): open the file with open_file in "wb" mode and print each entry of world.values on its own line. I return the result of close_written_file so that a failed flush or close counts as a failure. Returning false on open failure lets callers decide how to report it. This probably matches how the BMP writers hand back their status.

The number format is the delicate part. A fixed "%.17g" always round-trips but turns 0.1 into clutter, and a fixed decimal count loses precision. So I try "%.*f" with 0 to 17 decimals and keep the first text that strtod turns back into the same double. If none of them works, for tiny values needing more than 17 decimals, I fall back to "%.17g". Large magnitudes print long in %f, so the buffer is 400 chars. I need <cstdlib> for strtod. Tests should check that values like 0.5, large coordinates and tiny steps read back bit-for-bit through read_world_file.